The tests that check our workbooks against headless LibreOffice are slow. Each conversion starts LibreOffice from scratch, and that costs seconds. The same workbook is converted again in the other locale's run and in the other build, and each time the result is the same. There should be an opt-in way, set through the TAVLIN_PEER_CACHE environment variable, to reuse a conversion that was already done for identical workbook content and the same filter. This matters even when the file was written at a different moment. Without the variable set, behaviour must stay as it is today.

At present LibreOfficeConvert looks up soffice and returns false with a reason if it is missing. Otherwise it converts the workbook into a temporary output directory using a temporary profile. It reads back the file named after the workbook's complete base name plus the suffix, and fails with LibreOffice's stderr if that text is empty. Every call pays the full cost of starting LibreOffice, even when an earlier run converted identical cells with the same filter.

The obvious cache key is a hash of the workbook file. The problem is that a workbook is a zip, and each entry carries a DOS modification time and date. That means the same cells written a second later give different bytes and would never hit the cache. Hashing the parsed sheet cells, for example with SheetCells, would cover only part of what LibreOffice reads, such as styles and shared strings. So I would rather normalise the zip itself. I'll write a small WithoutZipTimes helper. It finds the end-of-central-directory record (signature PK\x05\x06) by searching from the back. It reads the entry count at offset 10 and the central directory offset at 16. Then it walks the central entries, zeroing the four time/date bytes at offset 12 of each central header and at offset 10 of the matching local header. It moves to the next entry by 46 plus the name, extra and comment lengths.

The parsing has to tolerate anything odd. The u16 reader returns 0 when out of range. If there is no end record, or it is too short, the bytes come back unchanged. The loop stops if a header's signature doesn't match or the next entry would run past the end. Local headers are touched only if their own signature checks out. The worst case is then a cache miss, never a crash or a false hit.

The key is a SHA-256 of the filter, a NUL separator and the normalised bytes. The separator keeps the filter and the content from running into each other. The cache file is named with a libreoffice- prefix, the hex digest and the suffix, inside the directory the variable names. A cached file that exists but is empty is ignored, and LibreOffice runs as before. That way a truncated entry can't turn into a fake success. After a successful conversion I create the directory with mkpath and write the text through QSaveFile. The file then appears whole or not at all, which matters because the two locale runs may write the same key at the same time. A failure while writing the cache is ignored, since the conversion itself succeeded. The empty-output path must now return false explicitly so that nothing gets cached. This needs new includes for QCryptographicHash, QFileInfo, QSaveFile and <algorithm> (for std::fill_n).

It's worth checking that the CI job passing the variable points both locale runs and both builds at a shared directory. Otherwise nothing is gained.

A test should pin down the following. Two workbooks with the same cells but entries stamped at different times normalise to equal bytes. Workbooks with different content do not. Malformed or non-zip input comes back unchanged. And with the variable set, a second conversion of an equivalent workbook is served from the cache with the same text.